The navigation file checker accepts header lines that contain bytes outside printable ASCII, as long as the line has the right byte length. A UTF-8 comment of 80 bytes passes unnoticed. RINEX is plain ASCII, so the checker should report the first such byte by line and column. The converter is being changed to write only ASCII, and the checkers are what will prove it.

The fault table in FindsEachFault builds each bad file from the good one with a single Replace and expects one exact message. I replace "hand-built log" with "hand-built l" followed by the two UTF-8 bytes of one character. The byte count stays the same, so line 3 is still 80 bytes. That matters: a length check cannot catch this line. It has to be caught by a byte check that reports "line 3, column 13: a byte outside printable ASCII". Column 13 is the first byte of the multi-byte character, after the twelve ASCII characters of "hand-built l", so the column counts bytes from 1.

In the checker, this test needs the byte scan to report before any field parsing. A comment line would otherwise pass. The observation and SBAS checkers probably need the same rule, because the conversion tests rely on "the checkers refuse any other byte". I still need to check whether they share a line reader with the navigation checker. The test pins down the exact message, the 1-based line and byte column, and that only the first bad byte is reported.